When I hover over a haul route on the plan, only the route highlight appears. There is no way to tell which blocks it joins or how long it is. That matters most after a route has been bent, because its drawn length then differs from the computed haul distance. Hovering should show the cut and fill blocks and the distance, and the drawn length as well when the two differ.

In the route-pick branch of MoveInCommand, the code calls SearchAllCarryRoot under the cursor. If it finds a route it toggles the route feedback figure, and then it stores the index in FOldNpData.Line. The instruction line is left alone, so the user cannot read which route is hovered. I plan to update the instruction only when the hovered index changes from FOldNpData.Line, so the text is not rewritten on every mouse move. This check has to run before the index is stored.

RootData(n) presumably returns null when nothing is picked (n < 0), so I fall back to MouseCommandInstruction(FMouseCommand) in that case. Otherwise the text is the cut block, an arrow, the fill block, both labelled with HaulBlockLabel, followed by the route's length. I take the length from RouteLengthText in the route-length header and do not format Lng here. That way the hover agrees with the tables, which already add the drawn length beside the distance. A test should bend a route, hover over it, and check that the instruction shows both blocks and both lengths. It should also check that moving off the route restores the command's own instruction.